A printed entry loses the emphasis the program gives on screen: words in the text that matched a keyword come out in the same plain weight as the rest. Nor can one check a printout before committing paper; printing goes straight to the print dialog. Matched words should print in bold, exactly where they sit in the text, even when matches overlap, come in any order or follow emoji and line breaks. There should also be a print preview, opened over the current window, showing the same page as a print would. This keeps the printout useful as a record of what was found.

Today printEntry takes a parent, the dialogs wrapper, a printer and an entry of name, date, text and keywords. It lays these out and prints them, with 20 mm margins in the preview check I want to mirror. The entry carries nothing about where keywords were found, so the printed text has no way to be bold anywhere. I will give the entry a fifth member: a list of marks, each a start and a length in the text. I will also add a preview path through the same dialogs abstraction, so that tests can record which window the preview opened over.

The marks should be positions and lengths in UTF-16 code units, because that is what QString and the on-screen matching use. Rather than produce HTML with tags at those positions, which would need escaping and care around line breaks, I will build the document from the plain text. Then I will apply a bold char format over each range with a cursor. The text stays exactly as given, and overlapping ranges simply merge into one bold run. To test this without Poppler, the document builder becomes a function of its own, printableEntry, returning a std::unique_ptr to a QTextDocument. A test can then walk its blocks and fragments and collect the bold text in order.

The edge cases are mostly in clamping. A mark can start before zero or run past the end; I keep only the part inside the text. A mark wholly outside the text, one of zero length or one of negative length, must produce nothing. A length of the largest qsizetype must not overflow when added to the start, so I compare the length with the room left rather than computing start plus length. Line breaks matter because a document's block separators must still count as one position each, the same as the newline in the QString. A character outside the BMP counts as two units, as QString counts it. Marks given out of order must still give bold runs in document order, which the fragment walk checks naturally.

The test with no name, no date and no keywords expects the plain text of the document to equal the text exactly. So empty header parts must add no lines and no empty bold fragments. I need to check that the heading code skips an empty name and an invalid date rather than emitting blank paragraphs.

For the preview, previewEntry takes the parent window, the dialogs, the printer and the entry. It must not ask the print dialog first, and it must set the same 20 mm margins as printing. The fake dialogs will probably need a previewedOver list and a preview that renders into the given printer. That way the PDF printer gets a real page, and pdftotext can confirm the heading, the long date, the text, the "Keywords found" section, the keyword and its meaning, in that order.

So the tests pin down the bold fragments for each mark layout, including overlapping, out-of-order, after line breaks, after an emoji, partly outside, wholly outside, empty and longest-length marks. They also pin down the document's unchanged plain text, the window the preview opens over, that no print dialog is asked for, the margins, and the order of the previewed content. The preview test needs Poppler, so it uses REQUIRE_POPPLER like the others.